When the library unloads, it restores the fault signals to whatever actions they had before it first installed its handler. It does this even when the host program has set its own handler since then, such as a crash reporter installed after loading the library. So a dlclose silently removes the host's handler. On unload, the library should give back only the signals where its own handler is still installed. Any signal the host has since taken over should stay as the host set it.

Today UninstallSignalHandlers takes the install lock and, if the handlers are installed, loops over kSignals and calls sigaction with each saved previousActions entry without checking what is installed now. That is fine when our OnFault still owns the signal. But if the host replaced the action after Main, we overwrite the host's reporter with a stale action from before the load. I'll first read each signal's current action. I'll restore the saved one only when SA_SIGINFO is set and sa_sigaction is OnFault, and otherwise leave the signal alone. I'm not trying to chain to the host's handler or re-save the host's action. The host's handler is its own, and we are leaving. The edge case is a signal the host set and then reset to something else. That still isn't ours, so it is left untouched. The installed flag still clears either way. The header comment on UninstallSignalHandlers needs to say this.

Tests should run in a child process, because signal actions belong to the whole process. The first test records the SIGSEGV action, runs Main, sets a host SA_SIGINFO handler on SIGBUS, and uninstalls. It then checks that SIGBUS still holds the host handler and that SIGSEGV is back to its pre-Main action, which must differ from the handler's. The second test does the same through dlopen and dlclose of libdapplex.so, with the roles swapped: the host handler goes on SIGSEGV and SIGBUS is checked for its old action. The check that a signal gets its old action back is skipped under sanitizers, where the library stays loaded, so the unloads flag moves to file scope.